Tests cannot yet check that a key held down on a button clicks it only once, on release, with no repeated keypress reaching the dialog that click opens. The modal watcher closes such dialogs right away, and it never records whether it was the watcher that closed them.

Today ModalWatcher::look answers whatever modal is current. A progress dialog is cancelled once it has been up for cancelAfterMs and has a value above zero, or once 10000 ms pass. Any other box or dialog is closed at once. For a held-key test this is too quick. The watcher would close the dialog while the key is still down, so a stray repeat that closed it would look the same as the watcher closing it. I want the test to be able to hold the watcher back, through a mayAnswer callback, until the key is released. I keep the 10000 ms timeout as the way out, so a callback that never says yes cannot hang the test. The timeout therefore moves out of the progress branch and applies to every dialog.

In both answering paths I also mark seen.last().answered. That happens before the hook or the click in the progress branch, and before done() in the other path. A test can then assert that the watcher, and no key, took the dialog away. Seen needs the new field, and the header needs the callback. The tests should pin down three things: the button is down while the key is held, no dialog opens before the release, and exactly one dialog opens, which the watcher answers.